The auto-fill panel test that checks Stop keeps a valid layout, and that Discard changes nothing, is racy. The station asks for only two of each piece per foot, and the working area holds all of them easily. So the fill can finish on its own before Stop is clicked, and the test then fails or checks nothing. The test should stop a fill that is really still running, and it should fail clearly if the fill ends first.

Right now the `Station` fixture sets every `PieceCount` to two left and two right planned. That makes a small job, and the counter reads "of 32". With so little to place, the fill can finish within the `autofill_s` budget of 20, probably before the first update is even seen. By the time the test clicks `kStop`, the panel may no longer be running. Then the check that Stop is enabled fails, or the stop path is never really exercised. The cause is the fixture's demand, not the panel.

I could try raising or lowering `autofill_s`, or find some way to slow the filler. Both still race against machine speed. A surer way is to ask for more pieces than the working area can hold, so the fill has no natural end and goes on until it is stopped. I will give `Station` an explicit constructor with a `planned` count per piece and foot. It defaults to 2, so the other tests keep their small, shared-machine fill. The stop test will pass 10. That scales the counter text it expects from "of 32" to "of 160", because the total follows the per-piece count.

The test should also assert that the panel is still `running()` after the first update arrives, with a message saying the fill ended before it could be stopped. If the area ever grows big enough to take all 160 pieces, the failure then points at the real cause and not at a confusing button-state check. The rest stays as it is: stopping leaves a valid layout, and Discard leaves the project bytes unchanged.